Online play no longer sends a player's keys as key-down or typed-character events, so the spectator feed cannot keep describing keys that way. Spectators still need every confirmed key exactly as the game applied it, in the form a replay keeps, so that they can follow and record the game.

Right now `WatchedKey` stores a `KeyEvent`, the same struct the player-to-player `Input` message carries. That message is changing: the tests now build `Input{1, 2, 1, {KeyEvent{1}}, {}}` and call `sendLocalInput` with `KeyEvent{1}`. So the player event probably no longer holds a kind plus a virtual-key code. The spectator stream, though, follows confirmed ticks as the game applied them, like a replay: a key-down by its code, or a typed character, where only Esc counts. Tying spectators to the player wire format would break them every time that format changes. Instead I give the watch side its own small value: a kind (`Down` = 1, `Press` = 2) and a one-byte code, with defaulted equality so a `WatchedKey` can still be compared.

`WatchedKey` switches to this type, and so does everything that feeds or decodes the watch stream. That includes `confirmed()` and the tests, which pass vectors of these keys for red and blue. The tests should still check that a late spectator receives every key in order, including Esc as a `Press` of 27 on the last tick. They should also check that well-formed ticks decode and others are refused, which means checking how the decoder treats kind values other than 1 and 2.